In the uninstaller-copy cleanup code, the check that a folder entry is a plain file spells out the directory-or-reparse-point attribute mask inline, and the line runs long. It should read clearly and have one named meaning, so future checks on folders and links agree, with unchanged behaviour.

HoldsOnlyACopy walks a folder with FindFirstFileA/FindNextFileA. It skips dot entries and treats an entry as a plain file only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set. It returns false on anything that is not a plain file named product::kUninstaller. The mask is written out in full inside the expression. That makes the line overlong, and it buries the idea of "a folder or a link" that the sweep relies on. I'm pulling it into a file-scope constexpr DWORD, kFolderOrLink, next to IsDotEntry. IsPlainFolder probably tests the same pair of bits and could use it too. I'll check its body before touching it, since it may need the reparse bit clear rather than either bit set.

Behaviour must stay exactly as it is: the same bits, the same equals-zero test, the same case-insensitive name match. The comment on SweepUninstallerCopies in the header only gets rewrapped. Existing tests should still pass. Those cover a folder holding only the copy, a folder with an extra file, a subfolder, and a junction named like the uninstaller.